Under LANG=de_DE.UTF-8 the C library writes and reads numbers with a decimal comma. The program's own number texts must not depend on that. A German user's logbook and rotation detail should show exactly the values a non-German run shows: two decimals behind a comma for pay values and totals, and a per diem such as "28,00 €". The main window title should name the program once, even after the window system appends the display name. These are the first things a German user sees, so a full start of the program under that locale must cover them.

The program formats pay values, totals and per diem with helpers such as FormatFixed, FormatNumber and FloatToStr, and reads numbers back with TryStrToFloat. The convention is a decimal comma. QCoreApplication sets the C library's locale from the environment at start, so a German user's process has LC_ALL pointing at de_DE.UTF-8. Any number text built with C formatting, or parsed with C routines, then picks up the locale's comma. A helper that then also swaps '.' for ',', or a parser that expects a point, probably goes wrong. The unit tests at the CommonUtils level pin the helpers themselves. What I still lack is proof that the whole program, started the way a user starts it, produces correct texts under that locale.

So I am adding a Startup test. It switches the C locale with a scoped helper that puts the previous locale back afterwards and fails the test if the locale is not installed. It writes a crew profile, fixes "now", and starts the program answering No to the logbook check. Isolated tests cannot do the same job. The grid model fixture compares the month under C and German locale, but only the startup path runs RunRebuild, GAktuell, the frame's Flugbucheinlesen and BuildUmlaufDetail together on data saved through RequireDataPriv.

The data is one day of four landed A320 legs, FRA-MUC-FRA-HAM-FRA, with actual times equal to planned times. Two legs are 1:05 and two are 1:10 of block. The pay formula, Round2Dec(m/60) times (1.3 - m/933.33), gives 1.3288 and 1.4332. Those round to "1,33" and "1,43", and they sum to "5,52", with a flight time total of "04:30". These are small values that round near their edges. If the rounding or the decimal separator slips, the text changes visibly. I read column 14 of each non-layover row and key it by flight number, so the layover rows don't make the check fragile.

For the rotation, TEinsatzplan::AlleEinsaetzeVonBis(0, 0) must return exactly one rotation. Its detail should read "28,00 €" for Spesen and "5,52 (5,52 std/tag)" for BZW. The per-day figure matches the total because the rotation spans a single day.

The title check copies what the window system does. Qt appends applicationDisplayName to the title unless the title already ends with it. The test builds that visible string and requires "Tarvolin" to appear exactly once. That catches a title that carries the program name itself and then gets the display name added as well. The separator I append is only for readability. The check only counts occurrences.

Around this, the test support needs the locale constant and the ScopedCLocale class. The locale itself has to be installed in the build environment, which tools/deps.sh is meant to handle. This file needs includes for QColor, QGuiApplication, the grid model, the logbook frame, ModelAktuell and UmlaufDetail. The test must end with EndProgram like its neighbours, so later tests start clean. Any fixes in the formatting helpers or the title code then have to satisfy this test.